The command-line converter handles files strictly one at a time. It also probes every file before converting it, even when nothing needs the file's length beforehand. On a large batch this wastes time in two ways: the cores sit idle, and every file gets an extra encoder pass.

I want files to convert several at once. The number should come from the jobs option when it is given and from a sensible default otherwise. A file should be probed ahead only when its length is needed before it converts, that is, with the probe option or a trim start or end. An unreadable file must still be rejected, with the same kind of message as before.

Today ConvertFiles always builds a ProbeAhead over every file. It hands RunBatchSession an admit lambda that waits for each file's probe and runs Judge on it. When Judge returns a reason, the lambda marks the task kRejected and prints "program: path: detail" through the view. RunBatchSession takes admit and interrupted as loose parameters. It runs one worker at a time, advancing the batch between tasks. So every file pays for a probe, and the batch never overlaps conversions.

The encoder's own output opens with the same report a probe reads. That report gives the file's length, and it reveals a file the encoder cannot read. The engine's output watcher can pick up the duration from it and fill in an unprobed task's duration and trimEnd. It can also surface the probe error text. That makes the separate probe redundant unless the length matters before conversion starts. The cases that need it are options.probe, trimStart and trimEnd. For the rest I drop ProbeAhead entirely and leave admit empty.

The session now takes several knobs, so I pass a SessionSettings instead of a growing argument list. It carries jobs, admit, inputRejected and interrupted. Jobs comes from options.jobs, falling back to engine::DefaultJobCount(). inputRejected turns the report text into a reason through ProbeRejection, so a file rejected mid-run reads like a file rejected by the probe. I pull the kRejected-plus-PrintLine logic into a local reject helper, which the admit lambda calls. I hold the prober in a std::optional, and admit captures it by reference. The prober stays inside the block so it outlives RunBatchSession.

Edge cases to keep right: an empty admit has to mean "admitted" inside RunBatchSession, which that side still needs to honour. Trim with an unknown length must still be probed first. A stop during probing still yields kUnknown. A test should pin down several things. Without probe or trim, no probe runs and files still get a duration. An unreadable file is rejected with the probe-style message. With trim, rejection happens before conversion. The jobs value, or its default, bounds how many files convert at once.